Every SQL statement currently reopens the shared "tarvex" semaphore, and the semaphore's folder gets touched on each one. Files there may be created, rewritten or replaced even though nothing about the semaphore has changed. This is wasted filesystem work, and it disturbs anything else that uses or watches that folder. After the first statement of a process, later statements should leave the folder exactly as it is. Statements from several threads must still share the semaphore's counts correctly.

Today ExecuteStatement calls NamedSemaphore::Open("tarvex", runner.semaphoreCounts) for every statement, then TryAcquire, runs the statement and calls Release. Opening is probably where the folder gets written: files are made or refreshed and their metadata changes. So the per-statement open is the cause. I will keep one semaphore per process instead, opened at the first call and cached in a mutex-guarded map keyed by Folder() / name. That way a changed folder still gets its own semaphore. A failed open is not cached, so the next statement tries again, and a cache hit clears lastFailure. Caching alone is not enough, though. TryAcquire and Release act on one shared object, and several threads would then share its state. I will add a Take that opens the slot lock file on a descriptor of its own and flocks it without waiting, returning a Count that drops the lock when it closes. Two threads then never hold the same count, and a held count is released on every exit path from the scoped block.

The test must pin the folder down exactly. It runs one statement first so the shared semaphore is already open. It then records each entry's name, inode, size and mtime with nanoseconds, sorted, and runs five more statements. The snapshot must be equal afterwards. Checking the inode catches a file that is replaced rather than edited, and the nanosecond mtime catches a rewrite that keeps the same size.